On a fresh site, adding waiters from the back office's staff page can land a new person on one of the rows the house accounts use, the rows the payment screen books to. A real waiter then becomes a house account. The hold panel stops offering the house accounts by name, and a bill put on a house account counts toward that waiter's takings. New staff must never take a house account's row, including in a database that does not have those rows yet. The house accounts must stay out of the staff list.

When the staff page saves a new member, `sacuvaj` inserts into `konobar` without giving `rbr`, so the next row number is chosen automatically. It then reads that number back with `lastInsertId`. In a seeded house, rows 5..9 are the default delivery driver and the house accounts. If those rows are missing, or the highest row sits just below them, the automatic numbering hands a staff member a row from `PRVI_RED_KUCE` to `POSLEDNJI_RED_KUCE`. From then on that waiter is treated as a house account.

Before inserting, I read `COALESCE(MAX(rbr), 0) + 1` from `konobar`. If that number falls inside the house-account range, I insert with an explicit `rbr` of `POSLEDNJI_RED_KUCE + 1`, jump past the whole block, and return that value as the key. Otherwise the insert stays as it is and the key still comes from `lastInsertId`. I considered reserving the block by bumping the table's auto-increment, but that is engine-specific and does nothing for a row number that is already past the block. I also considered always forcing a number, but then I would have to work out numbering I do not need to. Only the range check depends on the read, and the existing code lock already orders saves that read the last row, so two saves cannot pick the same number.

Other changes go with this. The delivered-database seeding should write rows 5..9 from the start: the default driver with its fallback code and the house accounts with code "0". Then even an empty house has them. The staff list must still leave them out. A test should start from an empty house, add nine waiters through the staff page, and check that none takes rows 6..9. It should also check that the hold panel names the house accounts and that a bill on account 100 shows in no waiter's takings.